The receive scanner hands over at most one frame per receive event, and a frame that arrives whole within one read is only handed to the decoder on the next event. When the event loop stalls, or the device sends several frames in one burst, frames pile up in the ring and go out one per later event, or not at all if no further event comes. Every whole frame that is in the ring after a read should reach the decoder during that same event, in order. A read larger than the room left in the ring must lose no bytes.

Today each receive pass appends the read to the ring and calls ExtractInData once. That call does one of two things. With no frame open, it throws away bytes up to a '{' and copies bytes into the frame buffer up to, but not including, the '}'. It then marks the frame open and returns, even when the '}' is already waiting. With a frame open, it finishes the frame, hands it to the sink and leaves the '}' in the ring for the next hunt to discard. So "{A}{B}" read at once yields {A} on the second event and {B} on the fourth, and a single whole frame always waits one event. That is the backlog I need to remove.

I want to keep the two-phase structure, because it carries the lost-'}' behaviour (a '{' inside an open frame is payload) and the oversize-frame drop unchanged. So I make ExtractInData report whether another step could hand something over, and ReceivePass loops on it. After the hunt phase, another step is worthwhile when bytes remain, meaning the '}' is there. After a hand-over, it is worthwhile only when more than the '}' remains. A lone '}' is left for the next event's hunt, so RxCount stays 1 after a whole frame, as the existing test expects. An oversize frame that is not decoded still returns true if bytes follow, so later frames still go out. Calling the scan a fixed number of times would be simpler, but that count would be arbitrary. Marking the function [[nodiscard]] makes the compiler warn when a caller ignores what it returns.

Draining changes what the ring holds after a pass. It is either empty, with any open frame's bytes already in the frame buffer, or it holds a single '}'. A read as large as kMaxReadBytes could therefore overflow by that one byte. In ComPortRxChar I cap each pass at the room left, with a floor of 1 so the loop always makes progress.

The tests need to change too. The fixture's Event should join all the frames handed over in one event rather than assert there is at most one. The parameter cases move to "handed over in its own event", and I add several frames in one read, plus a backlog followed by a frame still open. The old full-ring-drops-bytes test should become one showing that an oversize read loses nothing. The stream checker should drop its per-event frame limit and instead fail when an event leaves anything other than nothing or a lone '}' with no frame open.